The generator helpers for timecent-to-seconds conversion and combining instrument and preset generator values sit inside the note-start code. Other engine code that needs them has to include the note-start header just to get them. They should be usable on their own without that dependency.

Right now this file defines TimecentsToSeconds, which raises 1.000577789 to the given power. It also defines CombineGen, which starts from the instrument generator value or GenDefaults' Default, adds the preset amount when one is defined, and clamps the result to the generator's Min and Max. Another engine source includes engine/NoteStart.h only to reach these helpers, which ties pure arithmetic to note-start logic. I am moving both helpers into their own GeneratorValues unit. This file and the other source will include engine/GeneratorValues.h instead. I considered leaving them here and trimming the header, but that keeps the odd coupling.

The bodies have to move unchanged, so clamping order and default handling stay the same. I still need to check whether NoteStart.h declares them and remove those declarations to avoid duplicates. The new unit also has to be added to the build. A test should check CombineGen's default fallback, the preset offset, and clamping at both bounds, and that TimecentsToSeconds(0) is 1.